The map window and the news page both hard-wire Qt WebEngine. On a machine where the browser module is missing or cannot load, the program cannot show these windows at all. That is wrong for a volunteer fire brigade tool where most of the work has nothing to do with the map. The wanted outcome is that the map window and the news page still open when the browser module is unavailable, with a plain message where the page would be. The map's alerts should still reach the user through the program's own message boxes when the browser works.

Today TF_Mapa builds a QWebEngineView directly in its constructor and puts it in ui->obszar_mapy. It installs a QWebEnginePage subclass, MapWebPage, whose javaScriptAlert override routes alerts (an address the service cannot find) to Dialogs::messageBox. It connects QWebEngineView::loadFinished to set m_loaded and call runNext, and later calls page()->runJavaScript for each guarded script. Every one of these touches WebEngine types, so this code depends on the browser module at link and construction time. NewsPage::navigate does the same thing lazily. The root problem is that WebEngine is used directly instead of through a layer that can fail softly.

I plan to move all of this behind a small WebView wrapper. A factory, webview::addTo(parent, objectName, accessibleName), creates the view, names it and adds it to the parent's layout. When the module cannot be loaded it returns null, and a message stands in its place. The wrapper exposes what callers use: onAlert, onLoadFinished, onLoadProgress, runJavaScript, setUrl and url. Using the wrapper rather than guarding each WebEngine call site means the alert subclass moves into the wrapper as a callback, and neither this file nor NewsPage includes WebEngine headers. The header changes WebBrowser1 to WebView* and documents that it may be null.

In the constructor, after the checkbox connections, I return early if WebBrowser1 is null, so no callbacks are hooked. Then m_loaded never becomes true, and runNext probably never reaches runJavaScript. I still need to check that runNext and the Timer1 path never dereference WebBrowser1 before m_loaded is set. The alert callback captures this and calls Dialogs::messageBox with Caption as before. runNext keeps its QPointer guard and calls runJavaScript on the wrapper. NewsPage gets an m_webTried flag so it attempts the view only once, bails out of navigate when m_web is null, and guards the progress bar with a QPointer.

The map test helper calls WebBrowser1->runJavaScript instead of going through page(). Its main drops the AA_ShareOpenGLContexts attribute and calls testenv::findWebModule after the QApplication exists, presumably because the loader now handles that setup. I need to confirm that. The news tests should gain a case in which the browser module is absent. It should pin down that the page still opens, that web() stays null, that a QLabel message takes the view's place, and that choosing a feed entry does not crash. With the module present, the map tests should still show that markers are placed and that alerts reach the message box.